The main window does too much. Beside its own design handlers it runs everything that happens to a single post card: the hover edit and delete buttons, the shared edit memo, the grow and shrink animations, the card that is being deleted, and refitting card heights. It also measures line height with a hidden label. This makes the window hard to read and tie back to its design. I want the main window to keep only its design's handlers and state, with card behaviour kept next to the timeline. Posting, editing, deleting, clearing, resizing and tests must all behave as they do now.

Today TFrm_Main drives the cards directly. AddPostCard snaps a running m_anmPost to its full duration and then retargets it at the new card. Btn_PostClick sets the animation's start and end values and starts it. Anm_PostFinish clears its target. FitCardHeight works out the card height from cardheight, and it resizes m_memoEdt when the memo sits in that card. ClearPosts calls sharedControlsHome and stops both animations before the timeline is cleared. The window also keeps a QPointer m_deleting for the card that is shrinking away, an actionCard helper, and m_lblTmp, a hidden label that exists only so FormCreate can work out LineHeight. It does this by subtracting a one-line label height from a two-line one. None of this is about the window's design. It is about what the timeline's cards do.

I will move that behaviour into a CardActions object owned by the Timeline. I will not just split the window into more private helpers, because the state (which card is deleting, where the shared buttons and memo live) belongs with the cards it guards. Putting it there also lets Timeline::clear tidy that state up itself. The window keeps owning the memo and the two animations as design components. The card actions only move them between cards. The window reaches them through actions(). FitCardHeight becomes m_timeline->fitCard, and FormResize becomes fitCards. LineHeight comes from fontMetrics().lineSpacing(), since the cards' text uses the window's font. That removes m_lblTmp, the cardheight include and the QPointer include. I will also regroup the header so the design's handlers, the design's methods, the helpers and the components each sit under their own comment.

Several cases must survive the move. A card added while another is still growing has to snap that one to full height first. Clearing during an edit still ends the edit, as a cancel does, before the cards go. The shared controls and animation targets must be let go before their card is destroyed, and I still need to check that Timeline::clear now does this. The edit memo's height has to follow its card's refit. A card that is shrinking away must take no further action.

The tests should drive the window only through named components: Btn_Edt_Post, Btn_Del_Post, Memo_Post, Btn_Post, and Box_Post for background enter events. That way they do not depend on where the logic lives. They should check that hovering a card and clicking 編集 starts an edit, and that a posted card grows to its fitted height. They should also check that a post made while another card is growing still lands at full height, that clearing during an edit writes nothing, and that resizing refits every card.